The benchmark programs each carry their own copies of the same helpers. They have their own process-CPU and wall clocks, their own median/p99/max statistics, and their own simulated serial line answering to "sim:bench". Most of them also write the same settings.conf by hand to put lane 1 on DSR and lane 2 on CTS of COM1. The copies have started to drift: one bench measures CPU in milliseconds, another in seconds, and one bench uses the real system serial factory. I want the benches to share one implementation of these pieces, so a fix or a change to the bench port setup lands everywhere at once.

Right now this bench, the run-clock one, defines CpuSeconds and WallSeconds in its anonymous namespace. Both sit on clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC. The bench hands the console a zn::SystemSerialDeviceFactory when --port style operation (withPort) is on. It also writes settings.conf through QSettings in IniFormat: COM1 mapped to "sim:bench", Port1 = 1, Port2 = 257, and Alg1 and Alg2 at 0. The load bench has a CpuMs variant and sorts its vectors inline. The server bench and the line-latency bench each have NowNs, a Stats struct with StatsOf, and a tiny factory wrapping a SimulatedSerialLine.

The root cause is plain copy-paste between benches. It is already inconsistent in how the serial side is wired: one bench uses an ISerialDeviceFactory keyed on the name, another an ISerialDevices keyed on port 1, and this one the system factory. I'll move all of it into a shared bench_util header under zn::bench. That header gets ProcessCpuSeconds, WallSeconds, NowNs, Clock, Micros, Stats/StatsOf and Percentile, plus a BenchSerialLine that owns its hub and line, exposes Line(), and serves "sim:bench". It also gets WriteBenchPortSettings(folder), which writes exactly the keys above. I considered templating the benches on a common base, but they are separate mains, and a header of free functions and one small class is the least intrusive option.

In this file, CpuSeconds and WallSeconds become zn::bench::ProcessCpuSeconds and zn::bench::WallSeconds. The inline QSettings block becomes WriteBenchPortSettings(dir.path()), so the QSettings and ctime includes and the system_serial_devices include go. The serial object becomes a BenchSerialLine, which means services.serial has to accept it. BenchSerialLine must therefore implement whatever interface PlatformServices::serial expects, probably ISerialDeviceFactory given the old code. The line-latency bench uses it through the port-indexed interface instead, so it likely needs to satisfy both. I need to check that.

Edge cases: the settings must be written before the console reads them at start-up, same as now. The old comment about Port1 = line 0 * 256 + 1 should travel with the helper. StatsOf has to keep the same p99 index formula and return zeros on an empty vector. In the load bench, CPU moves from milliseconds to seconds times 1e3, and the wall time from QElapsedTimer to Micros/1e3. The printed units must stay milliseconds. Also, the old code took ms[size/2] after sorting, which for an even count is the upper middle; Percentile(cpu, 50) should match that convention or the numbers will shift slightly.

To verify, I'd run each bench briefly and confirm it still finds COM1 as "sim:bench" and sees changes on both lanes. I'd check that the CPU percentages and medians print in the same units as before. A small check of StatsOf on a known vector (median, p99, max) and on an empty one would pin down the statistics.